Several lines in the test fake for the Tendaro store connection run past the project's column limit, and the other sources have the same problem. The code should be reformatted to the line width and layout the formatter uses, so that a formatting check passes and later reviews show only real edits.

In FakeTendaro, two lines are too long. setBeforeConnect is written as a one-line body, and connect() has a single-line throw of StoreError("could not connect to server: Connection refused", "08001", 0) when unreachable is set. The other files have the same kind of formatting drift: isTrailingJunk, the isError lambda, the SQLSetConnectAttrW call, the constructor initializer list, and a using-declaration out of alphabetical order. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I am not hand-editing to some other style. I am following what the formatter produces: bodies that are too long go onto their own lines, the throw wraps under its if, and the message, SQLSTATE and native code stay exactly as they are. Behaviour must not change at all. The existing tests that use this fake, such as the reconnect and unreachable cases, should pass untouched. The real check is a format run over the tree that reports no differences.